The development server can only refuse whole operations. It cannot send a synchronisation answer in which a single table is broken, and its directory always hands out good addresses. Without these, the client's handling of bad table data and of undecodable server addresses cannot be exercised. Operators should be able to ask for both.

Today ServerCore::takeFault consults DevServerOptions::faults and answers an operation with a 400 or 401 refusal carrying {"Erro":[{"Obs": text}]}. That covers refusals, but it never lets a 200 answer carry one spoiled table among good ones. I want per-table rules, each with a table, a kind and a count. The count is spent once per BuscaAtualizacao answer that includes that table. The other tables in the same answer stay normal. I am keeping this apart from FaultRule rather than adding kinds to it, because an operation fault replaces the whole reply while a table fault only changes one "Compac" entry. So I add a private takeTableFault next to takeFault and extend the class comment to mention tableFaults and badAddressCount.

For the Long kind, ESTOQUE's only text column is its key, so the fallback to the first text column matters. Only the last row should be oversized. The test should run three answers against a count of 2. It should check that the first two spoil ESTOQUE and the third does not, that CLIENTES always parses, and that the table name in the rule matches regardless of case.